Two benchmarks, the writer measurement helper and the one for writing the three compiled files, each start with the same boilerplate. It obtains the compiled scenario and, if that fails, skips the measurement with the reason. Having this in several places lets the copies drift and makes new benchmarks tedious to write. The benchmarks should share one way of doing this, with the same skip behaviour as now.

At the start of `misura_scrittore` and `BM_scrivi_compilati` there are six identical lines. They declare a `motivo` string, call `compilato(motivo)`, and if the result is null call `stato.SkipWithError(motivo.c_str())` and return. Other benchmarks that need the scenario will probably repeat this block, so I want one helper near `byte_compilati` and `metri_piano`. It takes the `benchmark::State`, returns the `area_lavoro` pointer, and records the skip itself. Each caller keeps only a null check and a `return`, because the helper cannot end the caller's function.

I considered having the helper return a reference and abort, or throw. That would change behaviour: Google Benchmark expects the function to return after `SkipWithError` without running the timing loop, so the early return has to stay in the caller. I also make sure the message is passed to `SkipWithError` while `motivo` is still alive inside the helper. The library is expected to copy it, which is how the current code already depends on it. Nothing else needs to change with the call sites. The stray `inizia_tracciato` wrapper and its declaration are being dropped elsewhere at the same time, but that is unrelated to this file. A test should check that with a missing scenario both benchmarks report as skipped with the same reason, and that with a valid scenario they still produce their measurements.